After a saved game is loaded, a layer that plays an animation clip is no longer drawn properly. The clip's quad does not come back, so the clip's pictures stop showing and do not keep stepping. After a load, the clip should show and play on just as it did before the save.

In RebuildLayersAfterLoad, each layer releases the picture it showed and then has its opacity and color filter reapplied to its own quad. Nothing here rebuilds a clip's quad. That quad is built only at the end of RebuildClipLayer, which builds it on the texture of the clip's first picture and adds it to the scene at the layer's level. After a load, a layer with clipMode 1 therefore has no clip quad in the scene. I'll pull that quad-building tail out of RebuildClipLayer into its own method. It takes the layer, a depth z and a level, and drops any earlier quad first. RebuildClipLayer keeps setting shown, clearing the change flags and setting the pending item itself. In the load path, for clip layers, I'll call the new method with the level from LevelOf(key) and z as cameraDistance minus that level. I'm reusing the routine rather than calling RebuildClipLayer again, because that would redo the full rebuild and its pending-item side effects. Probably I should confirm that this z matches the one RebuildClipLayer computes.

Because an earlier quad is dropped first, calling the method more than once is harmless. The test should run a clip layer and confirm that its quad is in the world-quad set and steps through pictures 2 and 3. It should then save through the slot list, load, and check the same things again.